Switching pages in the thumbnail grid stalls. Before the new page can start loading, it waits for every thumbnail still being decoded for the old page to finish. Paging should respond right away, while the old page's leftover work still cannot outlive the grid.

Today cancelWork bumps generation_, stores it into liveGeneration_, and clears the pool. It then calls pool_->waitForDone(). Clearing only drops files that have not started yet. The waitForDone call blocks the caller until every decode already running has finished. Since cancelWork runs when a page is abandoned, the user waits on decodes whose results will be thrown away. The generation counter already lets workers' results be recognised as stale and ignored. So nothing on a page change needs that wait, and I can drop it from cancelWork.

The wait is still needed in one place. Workers post back to this grid, so none may still be running when it is destroyed. The destructor calls cancelWork and then waits for the pool itself, and I'll add a comment saying why. A test should check that cancelling while a decode is running returns without blocking and that the stale result is never applied. It should also check that destroying the grid mid-decode does not leave workers touching a freed object. I should also look at any other caller that relied on cancelWork blocking.